On a category page, the "recover to device" button goes grey when no phone is connected or when the phone cannot take that category back. Its tooltip says why, but clicking a greyed button gives no answer, so users are left guessing. The button should stay clickable whenever the page allows recovery. A click should then explain itself: ask the user to connect a device, or say the items cannot go back on that phone yet and should be recovered to the computer. The tooltip should keep naming the target or the reason.

Today `RecoverButtonBar` ties the device button's enabled state to the device list. `SetRecoverButtonsEnabled` stores the flag in `m_bEnabled` and enables the device button only when `m_devices` is non-empty. `RefreshDeviceTarget` pushes the first entry's device into `m_devices` only if `TakesCategory` accepts it. It sets the tooltip to "Please connect device", "Recover to <name>" or "These items cannot be put back on <name> yet", then disables the button whenever `m_devices` is empty. So both failure cases end up as a dead grey button. `on_btnRecoverToDevice_clicked` already has a "haven't connected any iOS device" refusal, but it can never be reached because a disabled button cannot be clicked.

I want the page, and only the page, to decide whether the buttons are enabled. I will drop `m_bEnabled` and have `SetRecoverButtonsEnabled` set both recover buttons to the flag directly. The device check moves to the click handler. `RefreshDeviceTarget` will record any device it finds in `m_devices`. If that device refuses the category, it will also keep the device's name in a new `m_refusedBy` string. The click handler then checks in order: no device gives the existing connect refusal, a refusing device gives "These items cannot be put back on %1 yet.<br>Please recover them to this computer instead.", and only after that comes the nothing-ticked refusal. I considered keeping the button disabled and just improving the tooltip. That still gives no feedback on click, and it keeps the enabled logic split between the page and the bar. A refusal dialog matches how the bar already handles "nothing ticked".

There is an edge case in how the host reports "no device". If `GetDeviceList` returns a count of zero or a null list, I will return early and leave the tooltip untouched, which is empty on a fresh bar. A list whose first entry has a null `pDevice` is what gets "Please connect device". `m_devices` and `m_refusedBy` are cleared at the start of every refresh either way, so a click after unplugging always refuses with the connect message. Because of this, `DemoHostWindow::GetDeviceList` should always report one entry, empty when no phone is on the cable. Then the demo pages show "connect one" instead of an empty tooltip.

The header comment needs rewriting to match: the bar now refuses for no device and for a category the device cannot take, and enabling follows the page. The phone-recovery test has to stop asserting a disabled button. It should feed `{nullptr}` as the device list and check the tooltips instead. That includes checking "Please connect device" again after the phone is unplugged.

In the button-bar test, some rows' expected refusal changes. The rows with no list and with a count but no list now expect an empty tooltip and the no-device refusal. The row whose first entry is empty expects "Please connect device" and the same refusal. A new row with no device and nothing ticked pins the check order: the connect refusal comes before the nothing-ticked one. The two rows where the device refuses the category expect the new refusal text. The test should show that the device button stays enabled through toggling. It should also check that `btnClose` stays enabled while the recover buttons are off. The device signal should fire exactly when the refusal is empty. After unplugging, a click should give the connect refusal and emit nothing.

I will also write the umlaut in "Jürgen" as `\u00fc` in the test strings. That probably keeps the expectations from depending on how the source file's encoding is read.